Several end-to-end test suites each define their own copy of an X error handler that swallows errors, and most also carry a near-identical "another X client" screen helper. These copies drift apart and are repeated boilerplate. The suites should all rely on one shared definition.

In this filing-keys test I open a display directly and install a file-local `ignore_x_error` that returns 0. That keeps a failed query on a window that has just vanished from ending the test process. Other suites define the same function, and most of them also wrap it in their own Screen class with `ok`, `find`, `viewable` and sometimes `focused`. I'm moving the handler, with its explanatory comment, into the shared e2e header as an inline function, along with a base Screen that holds a protected `dpy_` so suites can derive and add their own readers.

This suite doesn't use a Screen. It only needs to drop its local handler and pass `e2e::ignore_x_error` to `XSetErrorHandler`. Keeping the local copy would not risk ambiguity once the shared name exists, since that name sits in `e2e` and no using-declaration brings it in. Behaviour stays the same: errors are still ignored. The existing test should still pass unchanged, and nothing new needs testing beyond a build of every suite.